The dewarped preview is drawn with the plain shader at the camera frame's size, and the raw pane needs a second consumer that uploads the same frames to the GPU again. Dewarping should render at the pane's own size, and a single consumer should be able to feed both panes from one upload. The plain shader must stay available as a fallback, and also when forced with `QUILLON_DEFISH_PATH=shader`. The log should say which path was taken. The consumer tests need to cover both paths and both pane arrangements, so that neither breaks unnoticed.

Today the display pipeline is a fixed string. The app source goes through a queue, glupload and glcolorconvert to RGBA GL memory, then optionally through a `glshader` named "glshader", and ends in a `qmlglsink`. The raw pane is a separate `Consumer` with its own pipeline, so every frame is uploaded twice. Dewarping always happens at the frame's resolution and is then scaled into the pane. `framesAreDrawnIntoTheVideoItems` reflects this: it starts a raw consumer and a defished consumer, then waits for both to draw.

The consumer is gaining a second dewarping element, `quillondefish`, which renders through a lookup texture at the pane's size. It is also gaining a tee, so the defishing consumer can draw the raw pane too via `setRawWidget`. Whether the lookup path is used depends on `DefishFilter::works`, or is overridden by `QUILLON_DEFISH_PATH=shader`. That choice is logged in a fixed line per path, and `usesLookup()` reports it. Both variants give the dewarping element the same name, "defish". Tests that reach into the pipeline by name then find it whichever path was taken. So `uniformsKeepOnlyNumbersAsFloats` and `uniformsWithoutShaderChangeNothing` must look up "defish" instead of "glshader". Whether the uniform checks in the first one still hold against the lookup element is something I still need to look at.

I could give the lookup path its own test. I would rather make `framesAreDrawnIntoTheVideoItems` data-driven over two axes: forced path (empty or "shader") and whether one consumer draws both panes. The pixel checks on the dewarped output then run against all four combinations, with no copied test body. When `oneUpload` is set, the raw consumer is configured but not started, and the defished consumer gets `m_left` as its raw widget. The left pane is still expected to be drawn, which proves the tee branch works.

There are two details around the environment variable. It is read when `start()` builds the pipeline, so I set it before `start()` and unset it immediately after `defished.start()`. That happens before any `QVERIFY` can return early, so a failing row cannot leak the forced path into later tests. An empty `forcedPath` passed to `qputenv` is harmless, since only the value "shader" forces the plain path. The lookup rows expect `usesLookup()` to be true. On a machine where the lookup element does not work, the consumer falls back with a warning and those rows fail. That is intended, because that fallback should be visible in CI rather than quietly passing.

The test should pin three things. The first is the exact log line for the chosen path, taken from `m_capture` right after start. The second is that `usesLookup()` agrees with the forced setting. The third is that the existing frame content checks still hold in every row. Alongside this, the lifetime test gains a "rawsink" row and sets a raw widget, so stopping during slow GL setup is also covered on the raw pane's sink.